The message-box code in the Qt port still converts every Visual Basic style: five icons, six button sets and seven answers. The program only ever shows two kinds of box: OK alone with the critical icon, and Yes/No with the question icon. The Windows answer conversion likewise handles Cancel cases that never come up. These unused paths are never exercised and make the two ports harder to compare. Both ports should handle just the two boxes in use. They should also agree on the answer given when a box is closed without a button: No for a Yes/No box and OK otherwise.

Today `IconOf` switches on `style & 0x70` across Critical, Question, Warning and Information. `ButtonsOf` switches on `style & 0x7` across six button sets. `AnswerOf` scans an `Answers` table of seven button-to-number pairs. If the clicked button is not in the table, it falls back to 2 when Cancel was offered, `vbNo` when No was offered, and 1 otherwise. Only the critical/OK and question/Yes-No combinations are reachable from the program. Everything else is dead weight, and that weight is also the reason the file includes `<array>` and `<utility>`.

I'll reduce `IconOf` to two comparisons against `vbCritical` and `vbQuestion`, with no icon otherwise. `ButtonsOf` becomes a single test for `vbYesNo` that falls back to OK. `AnswerOf` becomes: Yes gives `vbYes`. No, or a box that offered No and was closed another way, gives `vbNo`. Anything else gives `vbOK`. Comparing against the named constants reads better than bare 16 and 32. Keeping the table and just pruning it would leave a loop and a lookup for three outcomes. Once the table is gone, the two includes can go too.

The edge case is a box dismissed by Escape or the close button. On a Yes/No box this must still read as No, which the `offered & QMessageBox::No` check covers. On an OK box it reads as OK, which probably matches the old literal 1 if `vbOK` is 1. That is worth confirming. A style with a Warning or Information icon, or a Yes/No/Cancel set, would now show no icon or plain OK. That is acceptable only while nothing passes such styles, so I should check the callers. The Windows side changes in step. `MsgBoxAnswer` turns every `IDCANCEL` into `vbNo` for a Yes/No box and `vbOK` otherwise, and passes other answers through. Its header comment then drops the Cancel wording.

Tests should cover the Qt side and the Windows side. On Qt, `AnswerOf` should give `vbYes` for Yes and `vbNo` for No. It should give `vbNo` for a closed Yes/No box and `vbOK` for a closed OK box. `IconOf` and `ButtonsOf` should map critical/OK and question/Yes-No correctly. On Windows, `MsgBoxAnswer` should map `IDCANCEL` with `vbYesNo` to `vbNo` and `IDCANCEL` with OK to `vbOK`, and should leave `IDYES` unchanged.